The number edit boxes (and the edit control they are built on) take whatever height a layout or a geometry call gives them, so a designer form or a stretching layout can make them too tall or too short for their text. They should size their own height the way the classic data-aware edit does. By default that height is the font's height plus the border allowance. A taller image counts when "use image height" is on. The allowance is smaller without the 3-D look and smaller again when flat. Turning AutoSize off should free the height again. A test should pin all of this down.

Today the custom edit just lays out its buttons and image on resize. Font and style changes only trigger LayoutButtons; flat changes trigger setFrame and LayoutButtons. Nothing constrains its height, so setGeometry, a layout, or a form's setMinimumSize/setMaximumSize decide it. There is also no AutoSize or Ctl3D state to drive a computed height. I want one pure function, AutoEditHeight, taking font height, image height, the use-image-height flag, Ctl3D and Flat. It returns the larger content height plus a one-pixel border times 8, or 6 without 3-D, minus 2 when flat. Keeping it free of the widget lets a test check the arithmetic directly, for example that a 10-pixel image under a 16-pixel font still gives 24.

To enforce the result I'd use setFixedHeight rather than fighting resizeEvent. A fixed height survives layouts and geometry calls. I'll track whether I fixed it, so that turning AutoSize off resets only the limits I set, back to 0 and QWIDGETSIZE_MAX. The reapply points are construction, image changes, SetFlat, SetCtl3D, SetAutoSize, and font or style changes. There is one edge case. A designer form sets minimum and maximum sizes after constructing the box, which would undo the fixed height. So I also reapply on QEvent::Polish, which comes before the first show.

The test should check every box on the form at font height + 8. That must hold after a setGeometry to 40 and after doubling the font, and the bigger box must end up taller than a sibling. A 40-pixel image should give 48 until use-image-height is turned off. Flat should give +6, and flat without 3-D +4. With AutoSize off, a resize to 40 must stick. Finally, a fresh box under a form that sets 60-wide limits and a height of 50 should show at the automatic height.